Reading a sensor today costs one socket round trip for every SMBus or indexed-port access the library makes, and a reading takes several of them. Clients of the driver library should be able to hand over a short run of requests at once. The run should be performed in order, with each request depending on the one before it. Nothing after the first failure should touch the bus, and the client should learn that the run as a whole failed. This should also work against servers that cannot take such runs.

Each DriverChannel call goes through send with a single code, input buffer and output buffer, and SocketTransport::exchange builds one frame (plus a due Begin) per round trip. A reading that writes a bank register and then reads several bytes therefore pays a round trip per byte. I am making request objects first-class (static smbusRead, smbusWrite and indexed builders), adding a Chain that takes a span of them, and letting exchange take a span of frames. That way a count frame and the requests go out in one write and their answers come back in one receive. The stack buffer grows so that a chained reading still fits there.

The semantics that matter are that the requests are performed in order, each only after its predecessor succeeded, and that the result is false at the first failure. The server side has to refuse counts of zero or above its maximum, and skip the rest of a chain once one member fails. The transport has to remember per connection whether the server knows chains, resetting that on reconnect. When the server does not know chains, it falls back to one request at a time, stopping at the first failure.

This server test should pin the end-to-end behaviour. A chain containing a read of 0x30, which is no chip on this board, fails. The write and the read ahead of it reach the bus, the read behind it does not, and a following whole chain succeeds with its bytes in output byte 0. The recorded bus operations should come out exactly as those four.